The UserInterface abstraction and its MessageIcon live in the shell layer. Yet lower layers such as qbXML version negotiation, the Bidlo source reader, the CLI console and the test helpers all reach up into shell just to show a message. Move that abstraction somewhere those layers can depend on without pulling in the application shell.

Right now this header forward-declares `shell::UserInterface`, and `buildRequestText` takes one so that it can show the QuickBooks 2002 update warning with `shell::MessageIcon::Exclamation`. It is a core qbXML routine, yet it depends on the shell namespace. The same is true of the Bidlo reader, the console UI and the test doubles. The failure report that used to take a whole `shell::AppState` has the same problem, and it is being pulled down into qbxml with just the company file and the result list. Making `UserInterface` a proper common-level interface cuts the upward dependency. A per-layer callback would also work, but it would duplicate the same small message/status contract everywhere.

So this header's forward declaration becomes `common::UserInterface`, and so does the parameter type. The implementation switches its include to common/userinterface.h and uses `common::MessageIcon`. Every subclass also needs updating: the silent and recording test interfaces, the console UI, and the benchmark's silent UI. Their overrides only keep compiling if the signatures match exactly. Behaviour should be unchanged. The recording-UI test of the "1.1" versus other 1.x warning should still pass as it is.